Recording version tags and origins after a group of downloads is slow. Every file in a group rewrites its row in the tags database, and each write costs far more disk work than the small row it changes. Commits under the rollback journal sync the disk several times each, so a large group spends much of its time waiting on the database. Saving should be cheap per file. A process that ends at any point must still keep every committed group. At worst, a crash of the whole system may lose the last groups' tags. That only makes a copy count as "not current" and get downloaded again.

Today saveResourceVersion and saveResourceOrigin both go through saveNamedValue. It takes the table, its sql::Field definition and the column, and sets the value for the row named by the path, inserting a row when none exists. That work probably goes through the generic sql layer, which builds and prepares fresh SQL for every file. The database also runs with the default rollback journal, where each group's commit means several syncs and a new journal file. Both costs are paid again for every file and every group, even though a group runs the same few statements over and over.

I want to keep a prepared sqlite3_stmt per statement text in a map owned by the store. Each is prepared on first use under m_mutexWriter, and a small helper binds two text parameters, steps, then resets and clears the bindings so the statement can run again. saveNamedValue no longer needs the Field definition, so the callers change with it. The comment should say "rows" because the update touches every row with that name. I also set journal_mode=wal and synchronous=normal when the database opens. Under WAL with normal sync, a commit no longer costs a sync, only the log checkpoint does. That keeps committed groups across process exits and risks only the last groups on a system crash, which is the trade-off I want.

Open statements prevent the connection from closing. So open, close and a new destructor must all finalize the cached statements first, and the store becomes non-copyable because it owns raw handles. If open fails, I return before running the pragmas. If a statement cannot be prepared, statement returns null and the save must fail cleanly. Tests should cover repeated saves to the same path, first inserts, reopening after close, and values surviving a reopen.